The single-instance test launches a second copy of the program and only checks that it exits normally and prints "Hushwire Is Already Running". It ignores the exit status, so a non-zero exit or a sanitizer leak report from that second copy goes unnoticed. The test should catch both.

Today the test starts a second process and waits up to 15000 ms for it. It asserts NormalExit, then reads stderr once inline and checks it for "Hushwire Is Already Running". A crash fails the test, but a clean exit with a bad status still passes. Under the sanitizers, a leak report shows up only through the exit code and stderr, so leaks in the refuse-and-quit path are missed too. I plan to read stderr into a local once, assert that exitCode() is 0 with QVERIFY2, and pass that text as the failure message so a leak report appears in the test output. The text check then runs on the same string, since the stream can't be read twice.

The same gap probably exists wherever a helper process is stopped: the fake modem's terminate paths and the end-to-end run. Those places need the same zero-status check, and the modem's stderr should be forwarded so its reports can be seen too.